The terrain data currently lives on the global mission state. That covers the height map, world image, shade map, terrain row map, occupancy grid and minimap pixels. Mission bookkeeping such as events and the start tick sits beside it. These are different concerns. The terrain arrays should be held separately from the per-mission state, so code that only needs the ground can reach it without going through the mission. Behaviour and golden hashes must not change.

Today `mission` is one global that holds both the mission's logic state and the large terrain arrays. In this test helper, `Terrain()` fills `mission.height_map`, `mission.world_image`, `mission.shade_map` and `mission.terrain_row_map` with fixed patterns and clears `mission.occupancy_grid` to `CELL_FREE`. I am moving those arrays into a separate global, `terrain`. Fields like `mission_events` and `mission_start_tick` stay on `mission`. I considered keeping a nested member inside the mission struct. I chose a sibling global because it matches how the other tests will address it, as plain `terrain.x`. It also keeps terrain drawing and loading code free of mission details.

The arrays keep their names, dimensions and element types, so each access only changes its prefix. The `sizeof` in the memset must also name `terrain.occupancy_grid`; otherwise it would measure the wrong object or fail to compile. The fill formulas stay the same, so the generated terrain should be identical. The other tests need the same rename: entity drawing, the mission loader checks, and the view fixture's `PaintWorld` and `minimap_pixels`. The loader and draw code probably need it too, which I still need to check. The existing golden hashes and pixel assertions are the test. They should pass unchanged, which shows the move is purely structural.